A unit-to-unit copy first receives the source unit from the line, and that receive quietly overwrites whatever the program holds for the source. If those values were changed here or loaded from a file and never sent, they are lost with no warning. The dialog also lets the same unit be picked as both origin and destination. After a copy is stopped or ends, the progress bar drops back to zero, so nobody can tell how far it got. The copy should warn and ask before discarding unsent values, refuse a copy onto the same unit, and keep the bar where the last copy left it.

Today the start branch of `UnitCopyDialog::cmdFileallrun_Click` checks only that both chosen units are in range, then submits a `PendingJobValue::Copy` job to the line owner. Nothing looks at `state.settings.Origin` for the source. Nothing compares `NameIndex[0]` with `NameIndex[1]`. `setIdle(bool keepProgress)` zeroes `ProgressValue` whenever it is passed false, and both callers pass false: the STOP branch and `jobEnded`. So the bar always resets, and the overwrite happens with no question.

I want to put both guards in the dialog, before `submit`, not in the line owner. The dialog holds the prompter and knows this is a user-started copy. Other paths that receive a unit probably should not ask this question. The same-unit check comes first and only shows a message. There is no point asking about overwriting values for a copy that will be refused anyway. The question is asked only when the source's origin is `Changed` or `File`. A source whose values came from the unit (`Unit`) loses nothing, and I am also leaving `Defaults` unasked. The question needs a warning icon and a text that names the unit and says where the values came from. That text depends on state, so it goes in a free helper declared beside the range message, not in an inline constant. Declining simply returns. The dialog stays idle, no job is pending, and the origin stays as it was. Confirming goes on to submit exactly as before.

For the progress bar, the `keepProgress` parameter no longer means anything, because every caller would keep the value. So `setIdle` loses the parameter and leaves `ProgressValue` alone. The bar presumably gets reset when the next copy starts. Several existing tests assert zero after a copy and need new values: the stop test in this suite now expects 900, and the line tests expect the copy's full count of 3866, or `kSilentProbeItems` when the source never answered.

The new test should be table-driven over the origins, with `SCOPED_TRACE` per case. The cases are received values, defaults, from a file confirmed, changed here declined, and a self copy. Each case starts with cleared prompter questions and messages, and queues yes/no answers through a `std::deque`, so the include is needed. Per case it should check:
- that exactly one question is asked when expected, with the warning icon and the right wording fragment for file versus changed;
- that the message list holds only the same-unit text for the self copy;
- the pending job, and that the names are disabled only when the copy started.

Started jobs should be stopped with STOP before any tick takes them, so `heldJob()` stays null between cases. The source origin must come out unchanged, which shows that a declined or refused copy touched nothing. I name unit 1 "Kiln" so the question text can be matched.

Separately, the setting window should dim its tabs and say it is receiving while a receive or copy runs for the shown unit. That has its own test and does not affect this dialog.